When a filter thread fails with an exception that is not a std::exception, recording the fallback failure message can itself throw. Inside the noexcept thread body, that ends the whole process. Both failure paths should record a message when possible and always stop filtering cleanly.

Today `LiveFilters::run` catches failures from `walk` in two branches, and each calls `stop()`, locks `_mutex` and sets `_failure` if it is still empty. The `std::exception` branch wraps the string assignment in its own try/catch. The catch-all branch assigns "unknown error while filtering" without that guard. If the allocation fails there, the exception leaves a noexcept function and the program terminates. The two branches differ only in the message and that guard, so I move the shared steps into one noexcept helper that takes a `const char*`. That way neither path can drift again, and the first recorded failure still wins. A catch-all around the assignment is enough: the message is lost, but `stop()` has already run.

The helper needs a private declaration in the header. The stop test also needs a look. `record().received` probably counts a frame only after its append, so the filtered count should be read once and compared against the surface's frame count instead.